A sale whose outcome is lost is mishandled in two ways. In the first, the register actually recorded the receipt, but an unrelated sale comes next, and a later retry of the same coffee gets printed a second time instead of being answered with the receipt that already exists. In the second, when a user's intent folder has been planted under someone else's ownership, the sale still goes to the register even though the intent cannot be kept, so a crash would leave it untraceable. A registered, unreported sale should be kept until some call is told about it. A sale that cannot be remembered should be refused before anything is sent.

Today, once an outcome is lost and a different sale (the tea) settles the pending question, the remembered coffee seems to be dropped as soon as it is settled. The next coffee is then treated as new, so the register prints a fourth receipt and the answer carries the newest number. That double-charges a customer whose first coffee did go through and whose host never learned of it. What I want instead: when the settled intent turns out to be registered, I keep it until a call that matches it is actually given the receipt. After that it is cleared, so the next identical sale is new. Clearing it on settlement alone throws away the only record that the host was never told. Keeping it indefinitely would swallow genuine repeat orders, so it goes away after one answer.

The test for this stays in RetryIsKnownByWhatIsSoldNotByTheText. I capture rig.Last().Number right after the lost sale, since that is the receipt the register made. The tea then prints a receipt that this count does not include, leaving the total at the 3 the lost sale made. The coffee retry must come back with the captured number without printing, so the total stays at 3. One more coffee must print, bringing it to 4, which shows the kept intent is used only once.

For EachUserKeepsItsOwnIntents, the planted case (a folder owned by uid 12345) currently lets the child's sale through. I want the sale refused before anything reaches the register, with the child exiting 1 instead of 0. That splits the receipt count into 0 at 3000 and 1 at 4000, instead of a combined 2. I still need to check which index belongs to which sale in that loop. The folder's ownership and mode checks stay as they are, and root's own retry still settles as not registered and prints.